Report tests can currently only learn which texts a rendered page draws, one string per drawn line. They cannot tell where a line stands, so they cannot check that a line's glyphs fit inside the room a band has on the page. One example is that no line in a band that spills across columns or pages is cut by the page footer's top edge. Tests need each drawn line's text together with its cell, from ascent to descent, in page pixels.

Right now the capturing paint engine records a Run for each drawTextItem call with non-empty text. Each Run holds the mapped baseline start, the width scaled by m11, the height as ascent plus descent scaled by m22, and the text. pageTexts then replays the QPicture into that device and joins consecutive runs that `continues` judges to be one line into a single string, so all geometry is thrown away. A Run also cannot give the top of its text, because it holds only the baseline and the total height. I'll store the ascent, scaled by m22, next to the height. Then a run's cell is the rectangle from baseline minus ascent, run.width wide and run.height tall.

Rather than give pageTexts a second output, I'll add pageLines, which returns text plus cell per line. When runs are joined, the cell grows by union, so a line's rectangle covers all of its pieces. pageTexts becomes a thin wrapper that maps pageLines to its texts, so callers keep the same joining and ordering. The header has to declare the line struct (text, QRectF cell) and the new function. Edge cases: empty text items are still skipped, and a line joined from runs of differing heights must end up with the union, not the first run's box. Tests built on this should pin down that the lines' cells end at or above the footer's top, and that texts still come out in drawing order.